The new Game View command, which draws the model through the game's colormap and is reachable by menu, Ctrl+G and a main toolbar button, has no toolbar picture. Without one, its button cannot be told apart from the others. It needs an icon that fits the existing shape icons and says "view as the game lights it".

DrawShapeIcon picks a picture by command id and draws it on a QPainter from a few small helpers. A mesh command gets a Cube in kOrange, and MeshMode gets a kFill cube with a red "M" set by Label in the lower left. GameView is being put on the main bar at position 505, and no case draws anything for it yet. Giving it a case here is the lightest way to get a picture, and it keeps the icon in the same drawn style as its neighbours rather than using a separate image file. I still need to check what DrawShapeIcon returns, and what the bar does, for an id it has no case for.

I want the icon to read as part of the view family, so I follow MeshMode's pattern. I draw a filled Cube over the same rectangle MeshRendered uses, with its fill taken from kFill.darker(170) so the faces look dim, as they do under the sector light. A red "G" goes in the same corner, at the same size, as the "M". The icon does not depend on state, so checked and unchecked look the same except for what the toolbar adds itself. A test that the bar action for cmd::GameView has a non-null icon would catch it if this were missed.